After picking an item from a select button's menu, the pointer often rests on or crosses a hover-popup button, and its panel pops open or shut unasked. Hover panels should stay put briefly after a menu choice, until the user moves on or clicks.

Today the root control forwards every move and press to targets with nothing that marks the moment after a menu closes. A PopupButton set to Hover opens as soon as its panel is entered, or when its timer fires. So the cursor's position right after SelectButton::itemChosen or the image menu's mouseUp can trigger a popup. The user interface object is getting a quiet period: menu choices begin it, hover popups hold off while it lasts, and the root has to feed it pointer events. In RootControl::press I end the quiet period before handling the button, because a deliberate click means the user has moved on. In RootControl::move I call quietPointerMoved only when the point actually differs from lastPointer_. A repeated move at the same coordinates then won't start the countdown.

I use the countdown that begins at the first real movement rather than a fixed timer from the choice. A user who leaves the mouse still could otherwise see the period expire while they are not looking. The test should choose an item, move over a Hover popup button, advance 160 ms and confirm nothing opened. It should then advance further and confirm the quiet period ended and the panel opened.